Surface descriptions cannot show radii larger than what a 32-bit integer holds. A cylinder or sphere with a radius of ten or twenty billion gets a wrong value or cannot be set up at all. Such radii should be stored and printed exactly, so long surface descriptions stay trustworthy for large models.

The long-line test builds a cylinder–sphere intersection surface through kernel::InitSurfaceRecord with radii 2000000000 and 1000000000. It checks that the description reads "cylinder (CD, radius 1000000000.00) intersect sphere (A, radius 2000000000.00)" in full. It also checks that the step text keeps only the first 40 characters. Those values sit just under the 32-bit signed limit, so the test never exercises larger magnitudes. The parameters that carry these values into the surface record are probably narrow integers. Anything past about 2.1 billion would then wrap or be rejected before formatting.

I plan to widen the path that stores and formats these values. That means the InitSurfaceRecord parameters and the record fields, which still need a look. Clamping or rejecting large radii would hide real geometry, so I am not doing that. I'll raise the test's inputs to 20000000000 and 10000000000, one order of magnitude higher. The test should pin down exact formatting with two decimals, the full line in the description, and the 40-character cut in the step text.